The camera preview builds a whole intermediate picture for every frame, then copies it again into the view. Each frame is drawn twice over, and that costs CPU the preview should not need. The picture should be drawn straight into what is painted, only when it is painted. The view must still look the same, the current image must stay readable, and the colour pick under a graded picture must still work.

Today onQtVideoFrame maps the frame and runs m_frames.process. That builds the finished QImage at once. The code then unmaps the frame, keeps a shared copy in m_shownFrame and hands m_frames.image() to showPicture, which passes it to the picture view. currentImage reads the pipeline's image. So every frame is rendered into a buffer of its own even when it is never painted, or when a newer frame replaces it first. I want the pipeline only to prepare the frame, and the view to call back into renderPicture with its target image, which it fills through a cv::Mat over the target's bits. For that, the source frame has to stay mapped while its picture is shown. So I track m_shownFrameMapped and add releaseShownFrame, which unmaps and drops the frame. It runs before a new frame takes its place and when the camera stops.

There are edge cases. If prepare throws after nothing was prepared, I clear the picture and release the frame. Frames that are refused are unmapped, and the old prepared frame stays drawable. If render throws, the target is filled black. currentImage now reads the view's picture, and cameraColourAt uses pictureSize. The tests should pin down several things. Painting directly and painting a part or at a scale must give the same bytes. A refused frame must leave the earlier one able to render again. A pushed frame must stay mapped until the next frame is shown.